The simulator handles any table's status column as an SNMP RowStatus. The 802.1Q static forwarding tables, such as the static unicast table, don't work that way. Their status column is an entry status: one value (invalid) removes the entry, and any other value (permanent, deleteOnReset and so on) creates the entry if it is missing and is stored exactly as written. Today a write of permanent(3) is refused as if it were notReady, so these tables can't be modelled. The filtering and NLB forwarding-database dialogs can't be exercised against the simulator either.

The data file needs a way to declare such a table and name its removal value. Sets should then behave as a real switch does: a write to the status creates, keeps or removes the entry.

Right now a table with a status column is always a RowStatus table. `addRowLine` only accepts 1, 2 or 3 as a stored status. `checkBinding` rejects status writes outside active..destroy, and it also rejects notReady. `checkRequest` runs the createAndGo/createAndWait/destroy state machine. `apply` then maps those values to `createRow` or `destroyRow`, skips writing the status column as a plain cell, and later fixes up the status of touched rows. For an 802.1Q entry status every one of those steps is wrong. The value 3 means permanent, not notReady, and the written value has to come back unchanged on a get.

I want to add a per-table `deleteValue` to `SimTable`. Zero keeps today's RowStatus meaning, and any other value makes the status column an entry status. Zero can't be a real removal value in these MIBs, so it is free to act as the "off" marker. I'll declare it as `delete=VALUE` on the `table` line beside `status=COLUMN`. I'll update the usage message to match, and refuse it when there is no status column, because it means nothing there. A second table kind or an enum would be heavier, and nothing needs it yet. Each RowStatus branch only needs an early check on `deleteValue`.

Loading a row has two cases. For an entry-status table I drop the 1/2/3 restriction and instead refuse a stored status equal to the delete value, since a stored entry can never carry it. `simCheckValue` still runs first, so the column's own range stays in force.

For sets, `checkBinding` stops applying the RowStatus range for these tables. In `checkRequest`, a write of the delete value must not come with other column writes for the same row. If it does, I'll blame the first value binding with inconsistentValue, which is what the switch is likely to do for an invalid entry carrying data. Deleting an existing row of a table that isn't creatable gives notWritable. Deleting a row that doesn't exist I let through quietly. Any other status on a missing row has to create it. That needs the table to be creatable and the row to be complete according to `rowComplete`. A creatable table with an incomplete row gets inconsistentValue, and a table that isn't creatable gets noCreation. A status write on an existing row is just an update.

In `apply`, the status pass destroys the row on the delete value and creates it when it is missing. The cell pass must now write the status column for these tables, so the value survives as written. The final pass, which adjusts RowStatus after writes, must skip entry-status tables.

The test should go through the static unicast table with a port list. It should pin down the following. Writing ports with permanent(3) creates the row, and a get returns 3. A status-only write of 4 is stored as 4. Ports together with invalid(2) is refused. Invalid(2) alone removes the row, and afterwards both the status and the ports instance read as No Such Instance. The malformed-file cases should cover delete without status and a stored row whose status equals the delete value, each reporting the right line. The simulator's data file probably also needs `delete=2` on the 802.1Q static tables. The new filtering and NLB dialogs are registered elsewhere so they can be driven against it.